In spectrogram mode, the frequency scale's labels are drawn on top of the spectrogram's coloured columns, so the colours under the labels are hidden and the labels are hard to read. The spectrogram should begin at the scale's tick marks and leave the labels a column of their own. Separately, the analyser screen has no way to learn when analysis starts or stops, so its controls can drift out of step with the real state. The container should announce every change between started and stopped.

Right now layoutSpectrumView gives the spectrum view and the sonogram scale view the same rectangle, plotRect. In spectrogram mode, which is spectrumMode_ == 1, the columns therefore fill the whole width and the scale labels sit over them. The fix is to give the scale the full plotRect and to move the spectrum view's left edge right by the tick position, SonogramScaleLayout::kTickX. That way the columns start exactly where the ticks are. I use the layout constant instead of measuring label text so the scale and the plot cannot disagree. In every other mode the offset is zero, so the geometry there does not change. The spectrum view gets narrower, and the spectrogram backing width shrinks with it. The picture test should expect 1024 minus kTickX. The container drawing test should check that the scale keeps the full rect and that the spectrum view is offset and narrowed by kTickX.

For the started state, startAnimation, stopAnimation and pauseAnimation each write isStarted_ directly. I will send all three through a private setStarted. It does nothing when the value is unchanged; otherwise it updates isStarted_ and then emits startedChanged. Because it updates first, isStarted() already gives the new answer inside any slot. Skipping unchanged values means a pause after a stop does not emit twice.

Declaring the startedChanged signal in the header is part of this work. The spectrum screen controller can then connect to it and refresh what it shows, for example through a showAnalysisState helper.